The recogniser allocates memory on every frame for every tracked hand. It builds a fresh reading, with its own list of pointables, each time a hand is processed. Once the hands have been seen, processing a frame should reuse storage and stop allocating, so steady-state tracking stays cheap and predictable.

In `Recognizer::process`, each hand in the frame gets a local `Reading now{t, hand, {}}`. Its `pointables` vector starts empty and grows as the hand's pointables are pushed in. It is then swapped into `tr.frame`, and the old frame, now held in `now`, serves as `before`. At the end of the iteration that local is destroyed, so the buffer it received from the track is freed. The next frame starts from zero capacity again, and every hand on every frame pays an allocation.

I'll give the recogniser a member `Reading m_incoming` and fill it in place. I set `t` and `hand` and clear `pointables`, which keeps its capacity, then push as before. The swap with `tr.frame` then hands the track the new frame, and the recogniser ends up holding the previous one. `before` refers to `m_incoming`. Its capacity persists across hands and frames, so buffers only circulate between the member and the tracks.

The one ordering concern is that `m_incoming` is rewritten by the next hand. `before` must not be used past the current iteration, so I still need to check the rest of the loop body for that.

A test should check that readings across consecutive frames are unchanged. It should cover two hands in one frame, so `before` never leaks from one hand to the other. It should also cover the early `continue` paths, which leave `m_incoming` partly filled but not swapped.